The engine's components each report trouble by printing bracketed lines straight to standard output. There is no shared channel, so an application cannot capture, filter or redirect these messages, and genuine problems look the same as routine notes. The Soundtrack's decode-failure and missing-audio-device messages should go through the same diagnostics route as the rest of the engine, with the same two kinds kept apart.

Today the Soundtrack constructor writes to std::cout in two places. The first is when decode fails: it prints the name, "cannot decode" and the reason, then clears m_samples, m_rate and m_channels. The second is when the Device cannot open: it prints "no audio device", the reason and "playing silently", then resets m_device. Across the engine the same ad hoc cout pattern is being moved to one diagnostics facility. That facility has a problem entry point for real failures and a note entry point for informational messages, and each takes a tag and a message.

I classify the decode failure as a problem, because the named asset is broken. The missing device becomes a note, because the engine recovers by playing silently. Both calls get their message by string concatenation. That is why <string> replaces <iostream>, while tarn/diagnostics.h has to be included for the Diagnostics calls themselves. The fallback behaviour stays exactly as it is. A test should check that each message arrives with the "Soundtrack" tag, the right severity and the same wording as before. The other files' std::cout uses are being converted the same way.